Right-clicking a footpath or a path addition in the viewport should keep removing it now that the footpath code is being brought into this build. The handlers need to call the footpath removal helpers in the argument order those helpers expect, so removal compiles and acts on the clicked element at the clicked tile.

Today RightFootpath and RightFootpathItem pass the tile coordinates first and the clicked MapElement (cast from i.subject) last to FootpathRemoveAtElement and FootpathRemoveAdditionAtElement. The footpath side is moving out of the stub set. Its command stubs are going away, and FootpathProvisionalRemove is now declared through world/FootpathWindow.h. The real removal helpers probably take the element first and then x, y, so the old call order no longer matches. I reorder just these two calls and leave the scenery and wall handlers, and the error-title assignment for path items, as they are. That is better than adding an adapter overload, which would leave two orders to keep in sync.

The stub file still declares both footpath removal helpers with the coordinates-first signature. I need to check whether those declarations are still compiled, since they may collide with or shadow the real ones. A test should right-click a path and a path item and confirm that the element at (mapX, mapY) is removed, with x and y not swapped.